Showing a frame costs far more than it should. For every new frame or stretch change, the image window makes a full-size copy of the stretched frame and a scaled picture of the whole frame at the current zoom. Every pointer move or overlay change then copies that whole scaled picture again. Large frames therefore cost hundreds of megabytes, and the window stutters. Zooming in far on a big frame can show nothing at all.

The window should only build the part of the picture the scroll view can show, and reuse its memory across redisplays. Panning, resizing and zooming should redraw just that part without recomputing frame statistics.

Today `picture()` keeps two whole-frame images in the cache. The first, `stretched`, is a deep copy of `frame->image()`. The second, `scaled`, is that copy drawn through a smooth-transform QPainter at `width*scale` by `height*scale`. On every call it returns `cache_.scaled.copy()` with the overlays painted on. So a crosshair toggle or a mouse move allocates and fills a buffer as large as the whole zoomed frame. `prepare()` builds the same pair off the main thread, and `adopt()` copies the whole `Prepared` into the cache. If the zoomed size is above `FITSImage::maxPixels`, the function returns an empty image, so a large frame zoomed in shows a blank. The median comes from `frame->median()`.

The root cause is that the picture is sized to the frame, not to the viewport. The scroll view only ever shows a viewport-sized window onto it. I want the picture to be keyed on what is actually drawn. That key is the gray and red planes, the black and white points, the scale, and the visible rectangle clipped to the picture's size at that scale. It becomes a small `Source` value, and rendering happens straight from the planes into a reusable buffer through the display-part renderer. I could keep the whole scaled picture and only crop for display. That would still pay the full stretch and scale on every stretch change or zoom, and would still hold the big buffers, so I drop the intermediate images entirely. The frame's planes are compared by pointer. A new frame's planes could land at the same addresses as the old one's, so `follow()` has to clear `cache_.source` whenever the frame changes. It should still release the previous frame on the background queue, but it keeps the buffers.

Overlays must still not force a re-render, so they go over a copy. To avoid allocating that copy each time, I alternate between two output buffers. The view keeps the one it was last handed. The other is normally free to overwrite in place, and I reallocate only when its size or format differs or `isDetached()` says someone still shares it. The painter is translated by the part's top-left, so `drawOverlays` keeps working in whole-picture coordinates. `picture()` returns the image together with its origin and the full picture size. The view can then size itself to the whole picture, which lets the scroll bars still span it, and place the part at its origin. An empty part yields an empty result.

For the background path, the controller takes a spare buffer from the window before handing work off. `prepare()` renders into it and records whether rendering had to allocate. `adopt()` moves the prepared result in and parks the old cached part as the next spare. If nothing was rendered, it clears the source so the next `picture()` renders on the main thread. The median switches to `binnedMedian`, probably a cheaper estimate. The counters become renders and allocations in place of stretches.

Outside this file, the controller has to pass the visible rectangle. That rectangle is the scroll position plus the maximum viewport size, which is slightly generous when scroll bars are up. The controller also has to redraw when either scroll bar moves and when the viewport resizes, and the view needs to accept an image origin.

Tests should pin down several things. At a zoom where the picture exceeds the viewport, the view's size equals the whole picture while its image covers only the viewport, with origin 0,0. Pointer actions and overlay changes leave the render count alone. Zooming and panning render again but never bump the median count. A new stretch renders again, and a new frame both renders and measures. Repeated redisplays should not keep growing the allocation count.